A panel's paint today happens inside one overridable drawing function. Descendants override it and call the base to get the background before drawing their own content. That makes a paint opaque from outside. Tools, the print preview and tests cannot see what is drawn in what order. They cannot skip part of it, and they cannot run code just before or after a given part. The wanted outcome is a paint made of an ordered list of named stages that anyone holding the panel can inspect and adjust. This test's probe panel and the demo panels need to move over to that model.

The probe panel in this test currently overrides InternalDraw. On each draw it counts the draw, records the plain canvas's clip depth and the current transparency, and then calls the extended panel's InternalDraw to paint the background. When FailDraws is positive, it opens a clip rectangle and a blend and throws, so the test can check that the next paint starts clean. Now that Draw runs FPaintStages.Run(FChartBounds) instead of InternalDraw, and the header says descendants add stages instead of overriding one drawing function, the probe has to express the same behaviour as stages.

The observation has to happen before anything paints, so that it sees the canvas state the panel set up and not state left by the background. That means inserting a "Probe" stage before PaintStage::Background. Appending it would record values after the background had drawn. The failure belongs after the background, so I append a "Failure" stage with Add. It returns early when FailDraws is zero, and otherwise decrements, clips, begins a blend and throws as before.

The constructor can no longer be inherited through a using-declaration, because stages must be registered at construction. So it becomes an explicit constructor taking the owner. The counters stay public as before and are simply declared after the constructor. The lambdas capture this, which is fine because the stage list belongs to the panel. The demo panels are converted the same way, with their content added as stages after the background. The tests should still pin down that Draws counts each paint, and that after a failed paint the next one starts with the clip depth and transparency reset.